The example documents generated from JSON schemas for the MQTT topic reference are incomplete. They show only required members, and members a schema adds through "allOf" are often missing. Readers should see every member a document can carry, with values that respect each member's bounds.

Right now the object branch of the example builder walks only the "required" list. Any required name that has no matching property gets a bare 0, and optional members are left out entirely. "allOf" has its own gap. A schema without "type" falls through to 0, so the merge starts from a non-object. Only pieces that are objects get merged, so "allOf" properties never land. I will build every entry in "properties" instead, since the reader sees the whole document at once. typeOf should also count a schema that has only "required" as an object. An untyped schema that carries "allOf" should yield null, so the first piece fills it and later object pieces update it. I'll narrow the replace rule to null only.

This has one side effect. A required name that has no property entry is no longer emitted, and I think that is acceptable. While I'm here, strings with a known "format" such as uri, ipv4 or date-time should get a realistic value instead of a run of "x" characters. The test should pin three things: the optional string appears as "x", the "extra" member from allOf is merged in, and its "minimum" of 2 is honoured. The catalogue and other schemas probably need a look afterwards.